On the documents tab, invoices cannot hold the information that French invoices are required to state. There is no due date, no delivery or service date when it differs from the invoice date, no nature of the operation (goods or services), and no way to record the option for VAT on debits. It is also possible to give two invoices of the same company the same number. Both the add and the modify groups should let the user enter these details, check them, and save them with the document. An invoice number should be refused when another invoice of the same company already uses it.

Today the add group on the documents tab, GroupBox6, ends with the paid amount and the Ajouter button. The modify group, GroupBox10, ends with its own paid amount and Enregistrer. Button5Click refuses a document when the name is missing or already taken. Button8Click checks the name and the VAT mode, then writes the document through updateDocument. Nothing looks at the invoice number, and the Document built in either place has no fields for the legal mentions. The storage side now has date_echeance, date_livraison, nature and tva_debits columns, plus invoiceNumberTaken. The form just does not use them yet.

The same rows are needed in two forms. So I will put them in a shared DocumentMentions class, created once per group with its form layout, its parent and a suffix, "Ajout" or "Modif", that names the controls. This follows what the clients tab does with ClientMentions. The form only calls a few methods on it. show(row) runs when rafraichitFactureDevis loads a document. propose(date, delay) runs when rafraichit_champs_ajout_facture resets the add fields. acceptable(date) runs before saving, and readInto(document) runs just before insertDocument or updateDocument. The due date should start at the company's payment delay, state.delai_paiement_entreprise. It should also move when the add date changes, so I connect DateTimePicker1's dateChanged to followDate. I do not connect the modify picker. A stored document keeps the due date it was saved with unless the user edits it.

For the number check on add, only invoices count, so I skip the check when est_devis is set. I call invoiceNumberTaken(connection(), state.id_entreprise, numero) after the name check. The query ignores quotes and other companies' documents. On modify I need the stored row, so I read it with readDocument(db, ancien_nom). I use stored.entreprise and pass stored.id to exclude the document itself.

One edge case matters. Data saved before this rule may already have invoices that share a number, and those invoices must stay editable. So on modify I only check when numero differs from stored.numero. The message is the same in both places: "Une facture porte déjà ce numéro !". Then acceptable() decides whether the mention dates fit the document's date. It shows its own reason and returns false, and the handler simply returns.

Other code also has to change. TForm2 needs documentAddMentions and documentEditMentions members. convertQuote now takes a number, so its caller needs a look, since a converted quote must not reuse a taken invoice number. In the existing paidAmountConversion test, the added invoice "E" used number 1, so I move it to 2 to keep it apart from D.

Tests should pin down the number rule as a table. Acme holds invoice 5 and quote 6, and Other holds invoice 7. On add, 5 is refused but 6 and 7 are accepted, and a quote numbered 5 is accepted. On modify, taking 5 is refused, keeping its own 8 is accepted, 6 is accepted, and a quote moved to 5 is accepted. A refusal must show exactly that message and leave the document count unchanged. Other tests should check that the due date is proposed from the company's delay, and that the mentions are checked and then saved through both groups.